The single-file audit and the segmented audit each carry their own copy of the logic that fills in the chain figures on the report and asks the module for its verdict on the ledger. Those figures are the head hash, the entry count, the last line and the byte count. The two copies are identical today, but nothing keeps them in step, so a fix to one can quietly miss the other. I want both audits to fill in these figures and the verdict in exactly one place, with no change in the reports they produce.

Right now `audit_report` and `segments_report` each build an `AuditReport` and set its JSON, `audit_json` in the first and `segments_json` in the second. After that, both run the same tail. They compute `walked`, which is true when the outcome is `Outcome::kIntact` or when `walk_break` accepts the break found. They set `report.head` to the chain head, or to `GENESIS_BLOCK_HASH` when the chain was not walked. Only when walked do they copy `entries`, `lines` into `last_line`, and `end` into `bytes`. Then they call `module_verdict`, map a failure through `failed(..., AuditRole::kLedger)`, and store the verdict in `report.intact`. The two tails match line for line, and that duplication is the whole problem.

I'll pull the tail into one helper in the anonymous namespace. It takes the report by value with its JSON already set, plus the arguments, the audit and the cancel flag, and returns `Outcome_`. Both callers then move their report into it. I considered passing the JSON string in and having the helper construct the report. Taking the report itself is cleaner, because each caller decides how its JSON is made, and any future field a caller fills early survives. The early `Outcome::kError` return stays in `audit_report` ahead of the shared part, so the helper is never reached with an error outcome. In that case `audit.break_found` is dereferenced only when the outcome is not intact, exactly as now. `segments_report` handles its own errors before building the report, so its behaviour is unchanged.

Edge cases to keep: a break that `walk_break` rejects must still report the genesis hash and leave entries, last line and bytes at their defaults. Cancellation must still flow into `module_verdict` through the same flag reference. Nothing outside this file should need to change, since both functions keep their signatures. Callers are probably untouched, but that is worth a quick check.

Tests should pin down that both the single-file and the segmented audit report the same head, entries, last line and bytes for an intact chain. They should also cover a chain with a non-walkable break, which should give the genesis head and zeroed figures, and a module verdict failure, which should surface with the ledger role.